The desk window only refreshes when something explicitly tells it to. The desk calls a full reload after each change it makes, after each check, and after saving a search. Changes committed elsewhere in the same process are at the mercy of those calls or the periodic version check. Every refresh rereads everything, even when only one part changed.

The window should keep itself current from the store's own change announcements, whether it is shown or hidden. Each changed part should be reread once, however many changes arrive.

Separately, the window's export picks its file through its own dialog. It should share the desk's file asker so tests can drive it.

Right now the window has a public Reload that the desk calls after every successful Change, after AddSavedSearch, and when the checker emits Checked. There is also a private Follow on a timer that compares the store's DataVersion and calls Reload when it moved. That timer probably only runs while the window is shown. Export is private and opens a QFileDialog directly, with its own folder handling. So refreshes are coupled to callers remembering to ask, and each one rereads searches and items together. The export path also cannot be steered from tests the way the desk's ExportPage can.

I'll connect the window to TStoreEvents::Changed, so any committed change in this process arrives with the parts that changed. StoreChanged keeps only the parts the window shows: saved searches, watched items and observations. Rules, snapshots and preferences are ignored. It ORs them into FPending and starts FApply, a single-shot zero-interval timer. ApplyChanges then runs ReloadSearches and/or ReloadItems once the event loop is back. A burst of commits therefore costs one reread per part. Each reload clears its own bits from FPending, so a direct Reload also settles what is pending. Follow no longer reloads itself. It emits Changed with every part, since a foreign process's version bump says nothing about what changed, and the same coalescing path handles it. I prefer this over keeping the desk's explicit Reload calls, which would double the work and still miss the checker's and recorder's writes.

On the desk side, the Reload calls in Change, SaveSearch and the Checked handler go away. SetSaveFileAsker moves out of line so it can pass the asker on to the window. The window also needs the asker when ShowWindow creates it, which still needs a look. Export becomes public and returns bool, and both exports go through a shared flow with a job description. A cancelled dialog returns false with an empty error, so nothing should be told in that case. WatchedExport builds the rows lazily, and Exported reports either a failure or the rows the filter left out.

Tests should pin down several things. Several changes before the loop runs produce a single reread of each part. A change to rules or preferences triggers none. A hidden window still picks up this process's changes. Export through a fake asker writes CSV or JSON depending on the extension, and cancelling writes nothing and tells nothing.